When the update server answers but the body of its reply breaks off (it stalls, or the connection closes early), the update check tells the operator there is no connection to the update server. That is misleading: the server did reply. Such a failure should be reported as an unreadable answer from the update server, with the read's own failure text, so operators and support look for the right cause.

Today `Check::run` fetches the manifest through the file's `get` helper. Per its comment, that helper treats no reply and any status of 400 or more as a failure. The client's `send` path also turns a body that could not be read to its end into an error. So a reply whose body breaks off ends up as `with_detail(kNoConnection, ...)`, exactly like a refused connection. The client now offers `exchange`, which keeps such a reply as an answer with `body_failure` set. I switch `run` to it and check in order: no reply goes to kNoConnection, a status of 400 or more goes to kNoConnection with `http_status_failure`, and a broken body goes to kUnreadableAnswer with the failure text. The status check comes first, so a 500 whose body also broke still reads as a server failure. I keep `get`, probably for other callers in this file, and widen its comment to cover an unreadable body.

The local `with_detail` goes away because the texts module now provides one that cuts the detail to `kDetailExcerpt`, so run should use that one. Tests should cover four cases. A server that sends the head and then closes mid-body gives the unreadable text. A status of 400 or more still gives the no-connection text. A refused connection is unchanged. A long detail comes out shortened.